Merging sweep shard files accepts rows whose settings do not match the grid. Today a row passes if it has the header's field count, a patient number in the grid, and numeric or empty fields. A row whose axis or fixed values differ from what the grid gives that patient still gets merged. So does a RunStatus the model never produces, or a mismatch between status and indices. The merge should reject such rows with a clear message. Corrupted or mixed-up shards must not quietly produce a wrong combined result.

In this file, CsvRow builds the patient number, each axis value from AxisValue, and each fixed percent through NumberText. Then it appends the RunStatus from JudgeRun and the index fields. CsvHeader is a file-local helper next to it. The merge side only sees text and checks field counts and numbers. It cannot confirm that a row's settings are the ones the grid assigns to its patient. The straightforward check is to rebuild those leading fields from the grid and compare them as text.

I don't want a second copy of that formatting in the merge code, because the two could drift apart. So I'm moving the leading-field logic into a public PatientFields(o, patient) and having CsvRow call it. That way the writer and the checker share a single definition, and the row's bytes stay the same. I'm also moving CsvHeader down near GridSize and declaring both functions in the header so the merge code can use them. The merge then checks that the row starts with those fields followed by a comma. The RunStatus column sits right after the settings, at position 1 plus the axis count plus the fixed count. It must be 1, 0 or -1. Index fields must be filled exactly when the status is 1.

Tests should confirm that CsvRow output is unchanged and starts with PatientFields plus a comma. The merge should reject a row with a changed axis value, an unknown status, a completed run missing an index, and a failed run that has an index. A grid with no fixed settings and a single axis should still merge correctly.